The print outcome type is called `RunOutcome` and lives in `commands/run_outcome.h`. That name reads like a generic run result, yet every value describes how a ticket print ended. Give the type a name that says it is about printing, and keep its meaning and its values unchanged.

Today the ticket print and the nested-label print both write a `RunOutcome` into their results. It is `Stopped` or `PrinterFault` when the stream fails to open, `Refused` when no tickets are planned, and `DatabaseFault` when an odbc error is caught. The command-line front end maps the same enum to exit codes and names through `exitStatus`, `outcomeName` and `writeJson`. The values are all about how a print ended, so I am renaming the type to `PrintEnding` and its header to `commands/print_ending.h`. I am not merging it into some broader status type. The enumerators keep their names, so only the type and header change.

Every user has to move together: the two result structs and their `Refused` defaults, both `runSteps` and catch blocks, the given-up results in `Commands`, and the CLI switches. `sendingOutcome` probably returns the enum too and needs a look. The exit-code and name mappings must stay exactly the same.